Shredding a file on NTFS leaves traces behind. After the removal, the file's name can still be read from its file record and from the slack in its folder's index. A small file's data lives inside its file record, so growing it during a pass moves the data out and leaves the old copy in the record. Named streams such as Zone.Identifier are never overwritten at all. I want three things: an option to wipe the name before removal, small files and named streams overwritten where they actually sit, and a clear report when a name may remain on the disk.

At present each pass writes from offset 0 in buffer-sized chunks up to the pass's total, rounded to the unit, so the first write already reaches past the file's length. For a small file held through the cache, NTFS then moves the data out of the file record and the resident copy survives untouched. My fix is an inPlace mode for overwrite. While the offset is still below the file's current length, a chunk is capped at that length, so the first write lands exactly on the old bytes before the file grows. The test should fix the exact write sequence for a 700-byte file under quick: {0,700} then {700,324}, each later pass rewriting the old length first, with no I/O unit asked. A 5000-byte file should still get a single aligned 8192 write.

For the name, I considered writing over the record directly, but renaming is the only route the file system offers. Each of kNameChanges renames uses random letters and digits, the same number of characters as the original name, so the new name should take the old one's space in the record and the index. A taken name is retried, up to kNameTries. If renaming fails, the file is still removed but reported under a new outcome, nameKept. The same outcome covers a chosen file whose folder index could not be refilled. If the removal itself fails, the file gets its own name back, and the report stays notRemoved. The option defaults to off in ShredRequest, so existing callers are unaffected.

Named streams are overwritten by the same passes and removed before the main file. A stream that cannot be handled downgrades the file to removedNotOverwritten rather than to failed, because the file itself still goes. The header comment on ShredFile needs to describe both the in-place behaviour and the stream handling.

Because nameKept is placed before failed, kShredOutcomeCount follows on its own. Anything indexed by outcome, such as labels and summary counts, probably needs a new entry, and I still need to check those. Tests should pin three renames of the right length and alphabet, two different successive names, the final delete of the last name, and the stream's pass finishing first. The failure cases are refused rename giving nameKept with the file gone, refused removal giving notRemoved with the original name restored, and a stream in use.